The source tree no longer matches the formatter's output at the column width the project now uses. Many statements are wrapped at a narrower width, and a few run past the limit. Running the formatter therefore rewrites unrelated lines, which adds noise to real changes and makes a format check fail. I want every file, including this test helper for the fake HTTP server, to match what the formatter produces at the current width. The code must behave exactly as it does now.

In this helper class, several statements are wrapped at an older, narrower width. These are the argument vector for starting the Python fake server, the signature of `wait_for` with its default timeout, and the string that builds the `openssl req` command in `make_certificate`. Other files in the tree have the same mismatch in both directions. Constructors and one-line function bodies are split although they fit on one line. Some lambdas, loop headers and long raw-string calls run past the limit and need breaking. That points to a change in the width setting, probably to around 120 columns, made without reformatting the code.

I will run the formatter over the whole tree rather than fixing individual lines by hand. Hand edits would drift again, and the goal is for a format check to pass with no differences. I accept whatever layout the tool picks, including its odd choices. Examples are packing the args vector into aligned columns, and moving `(positions)` onto its own line after immediately invoked lambdas elsewhere.

The main thing to check is that the result only moves whitespace. The openssl command must keep the same adjacent string literals and the same `+` concatenation, so the shell sees exactly the same text, quotes and redirection. The args vector must keep its element order. `wait_for` must keep its default of five seconds. There is no new behaviour to test. The existing suite should build and pass unchanged, and a format check over the tree should report no differences.